The Forma rectangle shape takes its fill and border as the model's classic Color number and converts it only when painting. That ties a toolkit widget to the model's colour encoding, so callers pass raw hex literals. Forma should take ordinary Qt colours, so screens can use named toolkit colours and the toolkit does not depend on the model.

Today Forma stores relleno_ and borde_ as Color, defaulting to 0xFFFFFF and 0. paintEvent converts them through a_qcolor inside the llenar lambda. The header pulls in model/color.h, and the source includes picture_box.h, probably only for a_qcolor. Callers such as Esquema, SectorAmpliado and Grafica pass numbers like 0x404040 or 0xFFFFFF, whose byte order is the classic BGR one and is easy to misread. I will make set_relleno and set_borde take const QColor&, store QColor members defaulting to Qt::white and Qt::black, and return relleno() by const reference. I could keep a Color overload for convenience, but then the model dependency stays and hex literals could silently pick either path.

llenar then passes the QColor straight to fillRect, and the picture_box.h include goes away. Callers that still hold a model Color, such as c.color for a curve, must wrap it in a_qcolor. The literals become named constants like blanco, gris_red and gris_mascara. A test should check that the default fill is white and the default border black, that relleno() returns what was set, and that a painted fill matches the requested QColor exactly, so the red and blue channels are not swapped.